Registering with regsvr32 /i (empty DllInstall command line) and then unregistering does not behave as the plain machine-wide registration. Unregistering twice should just succeed, and unregistering must never remove values that other software, such as the VBA editor, keeps under keys we share.

The registry port can already count a key's subkeys. `Win32Registry::CountSubKeys` does this through `RegQueryInfoKeyW`. There is no way to ask how many values a key holds. Unregistration probably needs that to decide whether a shared key, such as the editor's key under `Software\Microsoft\VBA\VBE\6.0`, is empty before deleting it. Otherwise a value the editor owns would go along with ours. I'll add `CountValues` to the port and implement it in `Win32Registry` the same way: one `RegQueryInfoKeyW` call asking only for the value count. I zero the output first, map a failed status through `FromStatus`, and copy the count only on success. Counting is enough here. Enumerating names would add work nothing needs.

Every other `RegistryPort` implementation, such as a test fake, probably needs the method too. That still needs a look. The type library side should tolerate a second unregister. The machine-wide unregister should return `kS_OK` when HKLM has no registration, which mirrors the per-user path. A test should drive register, then install with `L""`, uninstall, unregister, install with nullptr, and unregister twice. It should check that our keys come and go, and that a test value under the editor key survives.